The terminal lab tests have grown into many small cases that each start a fresh lab, type the same setup, and check one narrow thing. Several overlap. Giving up the file-name question with Esc has its own test, although the first-save test already reaches that question. Quitting without a file repeats the first-save path through the quit question. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded into the tests they extend, so each behaviour is still pinned once and the file is easier to follow.

Today FirstSaveAsksForAFileNameOnTheInputLine starts the lab and sets hostname Kilo. It then presses Ctrl+S, skips the student's name, answers with a path and checks what is saved. EscGivesUpTheNameQuestionWithoutSaving starts a second lab, types "\r", Ctrl+S and "abc", then a lone Esc and a 100 ms gap. It checks that no lab file is set, that the lab still counts as changed, and that the last frame line no longer holds "Save the lab as". That is the same question reached by a second setup, so I fold it into the first-save test as its opening step.

Folding it in gives a stronger check. After the hostname change, Ctrl+S and "abc" followed by the lone Esc must leave lab_file() empty and changed() true, and must clear the prompt. The test then carries on with Ctrl+S again, the empty student name and the real path. So it now also shows that a question given up with Esc can be asked again and completed. The gap after Esc matters. Without the pause the Esc could be read as the start of a key sequence rather than a lone Esc, so the 100 ms gap stays, with its comment saying so. I rename the test to cover both halves.

QuittingWithoutAFileAsksTheNameThenLeaves sets hostname Yankee, quits with Ctrl+Q, answers y, skips the name and gives out.zlab. It checks that run_queued() returns false and that the file holds Yankee. The file-name question on the input line is covered by the first-save test. Quitting after a save offer is covered by QuittingWithChangesOffersToSave. I drop this test, but I still need to confirm that those two between them cover the no-file quit route well enough. If they do not, its steps belong at the end of one of them rather than lost.

The face, session, box-prompt and screen-tail tests are being merged the same way, so this file follows that style. Nothing outside the tests should change. What matters is that every assertion from the dropped cases either survives in a merged test or is clearly redundant. The order inside the merged test must still reflect the behaviour: give up first, then save for real.